Building a level's screen stalls inside a frame, because the pool's memory regions are offered to the kernel as huge pages. Each one is then cleared whole at its first touch, up to 5 ms a region in a virtual machine, and a level's screen takes three regions. Pool memory should become resident gradually, where blocks are actually taken, so screen building stops paying these up-front costs. This should hold even on systems that give huge pages to every mapping.

Today NewRegion maps twice REGION_BYTES, trims the mapping so the region is aligned to its 2 MB size, and calls OfferHugePages on every region after the first. OfferHugePages does an madvise with MADV_HUGEPAGE unless the huge-pages mechanism is switched off. That is why the first touch of a region faults in the whole 2 MB at once, inside the frame that builds the screen. I will map exactly REGION_BYTES and drop the alignment, since alignment only mattered for huge pages. Then I will advise MADV_NOHUGEPAGE, because where transparent huge pages are set to always, leaving the region alone would still get huge pages. The region's comment gets reworded to match.

OfferHugePages and HUGE_PAGE go away, along with the includes they needed. The pool test that checked which regions were advised "hg" goes too, along with its disabled helper case. With it go the test helpers AdvisedHugePages and RanAgainWithoutHugePageHeap and their declarations in this header. I still need to check whether anything else uses the huge-pages mechanism name. The existing fault-count case, which takes 1.5 MB of blocks, remains the test that pins down how memory becomes resident.